Several screens each keep their own helper or loop for shrinking a font until a label fits its box. They use different floors and steps, and each is tested apart. The wanted outcome is one shared, tested way to fit text, so labels shrink consistently and the duplicated wrappers go away.

In this chart file, labelFont is a one-line wrapper. It calls gfx::fitFont with the bold 14-pixel, weight-700 font, the box width and a floor of 9, and drawLabel is its only caller. The setup screens have a similar fittedFont wrapper with a floor of 10. The value panel runs its own loop that steps down by 2 to a floor of 20. The batch screen goes through status::fittedHeight. Once fitFont takes an optional step, all of these can call it directly. The private wrapper here adds nothing but a comment, so I inline the call into drawLabel and move the comment above it. The floor of 9 and the font stay the same.

The default step of 1 keeps this caller's behaviour unchanged. Tests on fitFont and shrinkFont should pin down several cases. The result is the largest size that still fits. A font already at or below the floor comes back unchanged. A step of 2 yields only even sizes when starting from 30. The fits predicate is tried in order from the start height downward.